The matcher repeats work on its hottest paths. When a candidate pair conflicts with the current group, the replacement step searches the group again for the pairs that hold its probe and gallery minutiae, although the caller has just found them. Seeding an expand group recomputes a similarity that has already been computed. The strong sparse-window check counts mask cells at every carried position, even where the weaker check left nothing to confirm. These costs should go away, and the match results, exclusions included, must stay exactly the same.

In tryAdd2curGroup, a conflicting candidate first has iP and iG worked out, so the caller can reject it when either lies below minPos. It then calls tryAdd2curGroupWithReplacement, which runs findProbe and findGallery over the group a second time to get the same two indices. I'll pass iP and iG into the call, with -1 meaning no pair holds that minutia, and drop the lookups inside. The declaration needs a note on what the two indices mean. buildExpandGroup calls pairSimilarity only so that m_nestCompare[np][ng].bestTransition gets filled in. Its seed comes from a record of findAllCompatiblePairs, whose similarity has already compared the nests, so I'll drop that call and say in the declaration what it relies on. tryAddLinks calls cacheNestComparison just before getNestCompareResult; I'll remove that call too, on the understanding that the lookup does the comparison under t itself. That behaviour still needs a check before the call goes.

markSparseWindows counts, for each carried position, the cells of its window that lie inside the mask. I'll add an `only` pointer. Where `only` is set and has not marked a position, that position stays unmarked and its cells are not counted. This is safe when the smaller window, marked at a minimum no lower than the larger one's, lies inside the larger one, because the larger window can then be marked only where the smaller one was. Every existing caller has to pass nullptr. Where the geometric expansion keeps its window marks, the strong check can probably pass those marks in.

The tests should check that exclusion and strong exclusion come out the same with kept marks as without them, and that a 7 x 7 count restricted to the 5 x 5 marks gives the same marks as a full count.